The lease_seconds bounds check keeps its limits in named constants at the top of the file, far from the error message that quotes the same numbers. The limits and the message should read together in one place, and the check should make plain that NaN is rejected as well.

Today read_store_options rejects lease_seconds unless it is at least kMinLeaseSeconds and at most kMaxLeaseSeconds. Those constants sit near kDefaultLeaseSeconds, while the message "lease_seconds must be from 0.1 to 86400" spells out the numbers again. A reader has to jump around the file to confirm the two agree. Editing one without the other would make the message wrong. The negated form of the condition is also deliberate: any ordered comparison with NaN is false, so NaN fails the check. Nothing says so, and someone could "simplify" it into two positive comparisons that let NaN through.

I will put 0.1 and 86'400.0 directly into the condition, next to the message, and add a short comment that NaN is rejected. Then I drop both constants, after checking that nothing else in the file still uses them. kDefaultLeaseSeconds stays as it is, because it comes from StoreOptions.

Tests should accept exactly 0.1 and 86400. They should reject values just outside that range, NaN and infinity, each with the same message.